When --png is given, the check that both --frames N and --size WxH are present can be fooled by repeating one of them. For example, "--png out --frames 3 --frames 3" passes, though --size is missing. The "--png needs --frames N and --size WxH" error should appear whenever either option is absent, however many times the other is repeated.

Today NoteUse bumps the integer UsesSeen::pngNeedsGiven every time a row flagged pngNeeds is seen. CheckCombinations then compares that count against PngNeedsCount(). Repeating --frames twice makes the count reach the total even though --size never appeared, so the check passes. The count measures occurrences, but the rule is about distinct options.

My fix is to record which rows were seen instead of how many times. I'll keep a vector of const OptionRow pointers and add a row only if std::find doesn't already find it. The comparison then uses the vector's size, cast to int to match PngNeedsCount(). This needs the algorithm and vector headers.

The set of pngNeeds rows is tiny, so a linear search is fine. A vector of pointers also means I don't have to order or hash the rows. Comparing pointers assumes each option maps to a single OptionRow; that probably holds but is worth a look.

The test should add "--png out --frames 3 --frames 3" to the inputs that must be refused with a one-line error.